The app core is tangled with everything around it. Its directory holds low-level helpers and review-record logic, and the App constructor builds its own UI frame host. That drags panels and rendering into the core. Split these into clearer layers and have callers attach the host.

Right now the App constructor calls make_app_host(*this) and stores the result in m_host. That pulls ui/app_host.h into the core, and through it probably panels, status bar and welcome code. On top of that, data_dir, file_stamp and file_io sit under app/ beside review_file, review_merge and review_helpers. Char groups live under view/ even though font source code uses them. So the core can't be built or tested without the frame host. I'll move the generic helpers to base/, the review record code to record/, char_groups to source/ and fonts to platform/. The host moves to main/ so the outer layer owns it.

I'll drop the host construction from the constructor rather than inject a factory, since main and the test fixtures can just call app->set_host(make_app_host(*app)) after app_new. Every caller has to do this now, and each include path has to be updated. Tests should confirm the app still works with the host attached afterwards. Some path that runs with no host attached probably deserves a check too. One test file ends up with duplicate includes, which is harmless but worth tidying.